The .xlsx reader refuses workbooks that a load never needs to unpack in full. Today it adds up the declared sizes of every part in the archive, pictures and other unread parts included, and refuses anything over a fixed 512 MiB. A workbook with large images but a small sheet is turned away. The cap also has no tie to what the writer produces, so a table we save may not load back. I want the limit to cover only the parts a load actually reads, set by what the writer can produce, and still to stop decompression bombs.

The Package constructor runs declaredBytes over the whole zip directory. It sums every entry's uncompressed size, holding the sum at the int64 maximum, and fails when the total passes limits.totalBytes, which defaults to 512 MiB. The inflated-byte check later reports through bombText, and its wording speaks of "the workbook's parts". The real fault is the scope of the count. Parts the reader never opens, such as images, count against the cap. The 512 MiB figure is a guess, not something derived.

Raising the number would not fix this. An embedded picture could still push a workbook over any fixed figure. So the constructor should only walk the directory, so that a damaged zip is still refused before anything is read. A new Package method will take the list of parts a load reads for the chosen sheet: the relationships, the workbook part, the sheet, the shared strings and the styles. It adds up their declared sizes and refuses the workbook before any of them is unpacked. A part that is missing, or whose info cannot be read, is skipped, because reading it later reports the real problem. I'll keep the inflated-byte count, where a part read twice counts twice, and never unpack a part beyond the size its archive declares.

The default cap becomes kMaxReadBytes in a shared bound header: what the writer's workbook for the densest numeric table takes. The writer then calls requireLoadsAgain(rows), so it refuses a table the reader would not load, and the two limits cannot drift apart. The header comments and the refusal message need rewording to match.

Tests should pin down four things. A workbook with a large unread part loads. Sheet parts whose declared sizes exceed the cap are refused before inflation. A part that inflates past the cap gives the new message. The densest writable table round-trips.